Four places in the tree code skip parentheses and unary minus signs to reach a literal, each with its own copy of the loop, and two of them also count the minus signs. They should share one definition so they cannot drift apart and agree on what a signed literal is.

Today `postgresql_integer_type` and `is_int4_literal` walk down through parentheses and `operator_uminus` nodes, toggling a `negative` flag on each minus. `is_valued_constant` and `exact_number_literal` run the same walk but drop the sign. I put one inline helper next to `is_column_leaf` in the tree-shape header. It returns both the node under the signs and the parity of the minus signs, so all four callers can use it and simply ignore the flag when they don't need it. A shared pair is better than two helpers, one that tracks the sign and one that doesn't, because the walk itself must stay identical. The header now needs `<string_view>` for the operator comparison.

Edge cases: if the walk ends at a null `expression_1`, the helper returns a null node. `postgresql_integer_type` already checks for that. `is_int4_literal` used to guard against null before calling `constant_leaf`, so I still need to confirm that `constant_leaf` accepts null. Tests should cover -(-1) coming back positive, deep nesting like (-(2147483648)), and a plain literal with no signs.